When a test scripts bit-error rates for the TDA10046 model, acquisitions that never lock still use up script values. A later locked acquisition then reports the wrong value. Each scripted value should go to the next acquisition that actually locks and is measured.

Today StartAcquisition does two things once the DSP is running and the chip is not in standby. It copies fixedVber_ into acquisitionVber_, and if vberScript_ is not empty it replaces that copy with the front value and pops it. Measure later uses acquisitionVber_, or the level's rate if it is empty. The problem is that the pop happens before anything has locked. An acquisition that finds no mux or never locks still takes a script entry, so the script drifts away from the locks a test is counting. I'd rather take the value where it is used: in Measure, after the Locked() check. Then acquisitionVber_ is no longer needed, and the header comment on SetVber and ScriptVber should say "per acquisition that locks and is measured".

One side effect is that SetVber now takes effect at measure time, not at acquisition start. That seems fine and maybe better. I still need to check whether Measure can run more than once for a single lock. If it can, each call would pop another entry.

A test should script two values and run two acquisitions. The first should fail to lock, and the second should lock and read back the first scripted value in the kVberHigh, kVberMid and kVberLow registers. It should also check the fallback to the fixed value or the level's value once the script is empty.